The progress display's tests have no reliable way to know a redraw actually showed the latest state. Today they poll captured standard error against a timeout, or wait on a cumulative round count that a round already under way can satisfy with an old view. That makes them slow and flaky. Tests should be able to wait for redraws that reflect what they just changed, without depending on clocks.

Right now `wait_for_rounds(count)` waits until `rounds_` reaches an absolute count or `stopping_` is set. The caller therefore has to know how many rounds have already happened. Worse, a round whose `view()` was taken before the test changed a step can finish afterwards and still satisfy the wait, even though it drew the old state. In `run()`, the view is taken under the lock, then the lock is dropped for the draw, and `rounds_` is bumped once the lock is retaken. So I add an `in_round_` flag: set when the view is taken, cleared when `rounds_` is incremented. I rename the call to `wait_for_redraws(int count)` and compute the target relative to now, adding one when a round is in flight, because that round does not count.

When no drawing thread exists (`running_` false, for example after `finish`), the call returns at once. That lets a test check that nothing was drawn after finish without sleeping. The tests then draw into a pipe passed to the constructor instead of capturing stderr. After each state change they wait for one redraw and check that the last frame starts with the expected step text or shows " 50%".